The widget classes (NoticeBox, UiResourceSet, Widget, EditBox, TextInputManager and the rest) now live in the gui namespace. The application object's source, and the scene manager and its tests, still refer to them by their bare names, so they no longer build against the namespaced headers. These call sites need to name the namespaced types so that everything compiles again. The behaviour should not change: notice boxes still post through the app's message queue and still write to the journal, and the UI resources are still created and torn down at the same points.

In this file, App wires up NoticeBox and owns a UiResourceSet. The destructor clears the notice box poster and journal hooks. CreateScenes installs a poster that forwards to PostUiMessage and a journal hook that writes through platform::Journal::Write. InitRenderer builds uiResources_ from resources_ and options.lang. Shutdown clears the poster again. Every one of these uses the bare names NoticeBox and UiResourceSet. Those types have moved into namespace gui, so the names no longer resolve. The header's forward declaration of UiResourceSet also needs to be wrapped in namespace gui, and the uiResources_ member needs to name gui::UiResourceSet.

I could add a using-directive or a using gui::NoticeBox near the top of the file. But the scene manager and its test are spelling gui:: out in full, and a blanket using risks clashes with engine names such as SceneManager. So I will qualify each use explicitly. Since the header changes the member to std::unique_ptr<gui::UiResourceSet>, the make_unique call in InitRenderer has to match it exactly. Otherwise the types are unrelated and it won't compile.

Nothing else about ordering changes. The destructor still drops the crash-report flag and gApp before it clears the hooks. Shutdown still clears the poster before it resets the queues and uiResources_. The header for NoticeBox is probably included via the scene manager header, but that needs a check. The existing SceneManagerTest case that installs a poster and expects the {1030, 2049} post after Press(0) already covers the hook mechanics. Building that test, plus the app, is the real check.